The lock setup dialog sends the lock password and a disconnect even when no device is connected. Offline it should tell the user to connect first, send nothing, and close. In this dialog and the other small dialogs, Enter and Escape should work as they do in any dialog. They should not depend on a separate returnPressed hookup in each edit field.

Today TfmLockSetup connects the password edit's returnPressed to btnOKClick as well as the OK button. btnOKClick reads host.GetDeviceId() and sends CM_MCS_SET_LOCK and a Disconnect command straight away, with no check that a device is connected. Offline that still goes into the send queue, unlike the other device actions, which now tell the user to connect first. So I'll guard the start of btnOKClick with host.ConfirmConnected(). If that fails, the dialog ends with done(QDialog::Rejected) and sends nothing. ConfirmConnected probably shows the "You Must Connect First !!" information message; that still needs a look.

For the keys, I'll drop the per-edit returnPressed wiring and call the shared SetDialogButtons helper with OK and Exit, as the store-name, channel-name, lock-password, about, factory and information dialogs do. The edit then passes Enter on to the dialog, so Enter always goes through the one OK path and cannot fire twice. A test should open the lock dialog offline, press OK, and check the message, that nothing was sent, and that the dialog closed.